The judge's training reads treebank sentences differently from how the pre-analysis reads live text. The tagger never learns that a ";", ":", "?" or "!" opens a clause, or that "-que" is joined to a word. The two should read words the same way so the trained judge matches what it sees in use.

Today `readExamples` only calls `analyser.analyse` on each form before tagging. So every `TaggedWord` keeps `clauseStart` and `enclitic` false, while `PreAnalyser::cutWords` sets `clauseStart` from the gap and `factsOf` works out the enclitic. Training therefore sees features that the real pipeline never produces. I'll pull the gap test and the "-que" test into `opensClause` and `hasEncliticQue`, shared by both sides, so they cannot drift apart again. Copying the logic into the judge would be the easy way, but copies drift. `JudgeSentence` needs `clauseStarts`, filled while reading.

Punctuation in CoNLL-U is usually its own token, so the gap inside a form isn't enough. When a token produces no words, `appendWords` should carry a pending flag to the next word. The flag has to reset at each sentence boundary, and multi-word tokens must pass it along too. A test should pin that ";" marks the word after it, that "," does not, and that the first word of a sentence stays false.